The JACK player test that checks notes sound at the right frames and stop after release is flaky on a loaded machine. It plays its first notes right after connecting the probe to the player, but the connection can take effect several cycles later, so the start of the recording can be silent. The probe also records into a fixed-length buffer, and when a wait runs out the test reads whatever is there. The test should confirm the player is audible before measuring. It should fail clearly when the recording does not cover the frames it checks, and its failure messages should say whether JACK ran cycles late.

Today the test builds `JackProbe` with an 8-second record length, connects to "Vo", and starts measuring straight away, first at `JackServer::kPeriod` and then after `setBufferSize(1024)`. Each pass calls `waitUntilFrame(start + 1300 * kMs)`, takes `probe.left()` by reference, runs `peak` over fixed windows, and indexes `left[onset]` to find each note's first sample. The comparison of `left()` and `right()` happens once, after both passes, over the whole buffer. None of this asks whether the wait actually reached its target, or whether an index falls inside what was recorded.

There are two causes of flakiness. First, `connectTo` returns before the connection is live in the process cycle, and the busier the machine, the later it goes live. The first measured note can then fall before the player is audible, and the "sound" window fails for no real reason. Second, the recording is a fixed array. If frames run past it or the wait gives up, the reads are no longer meaningful. From the outside, such a failure looks like wrong audio.

For the first problem I'll warm up much as the LV2 jalv test already does with its repeated short notes (note-off at 50 ms, up to 100 tries), but here with note-off at 20 ms, waiting for sound, up to 50 tries. Then I'll wait for silence, so the warm-up note's release can't leak into the first pass's "silent before" window. I considered a fixed sleep after connecting, but any fixed delay is either wasteful or too short under load. Listening for an actual answer is the only thing that proves the path works.

For the second problem the probe turns into a rolling buffer whose length is a keep time, with a floor of four of its largest periods. The test no longer passes a length. It asks for `recording(from, to)`, which returns an optional `Recording`. That optional is empty if the probe didn't reach `to` or has already dropped `from`, and the test asserts on it with a message naming the frame the probe actually reached. `peak` on the recording is also optional, so a window outside the span fails clearly. Before the onset scan, `holds(onset, start + note + slack)` must be true, so `at` never reads outside the span. Because a pass only keeps its own span, the left/right equality check moves inside the loop and runs on `heard->left` and `heard->right` per pass.

For diagnosis, the probe counts xruns through a JACK xrun callback. Each pass takes a snapshot of the count, and every level and onset expectation appends how many late cycles happened since then. A late cycle can shift an onset by a period or cut a note short. Seeing that count next to the failure tells a scheduling hiccup apart from a timing bug in the player.

Other tests share the probe. The GUI test passed 60 seconds and now relies on the default keep time. It should assert that `waitUntilFrame` succeeded. The jalv test should use the probe's own `peak` in place of the free function over `left()`. The test needs `<optional>`. What the test still has to pin down is unchanged: sound inside each note with slack of two periods, exact silence outside, and each onset landing one sample past a whole number of periods at both period sizes.